The scripted Qt host test runs a full operator script against a real dialog, but it has no scroll bar and never scrolls one. Dialogs that use a scroll bar (for example a repeat interval) are therefore untested end to end under Qt. I want the test to cover that. A script should scroll a bar up and down and have the dialog hear each arrow in order. The bar should show the position the dialog chose, not a step of its own. A disabled bar should stay silent, as disabled buttons already do.

Today the end-to-end Qt test in ScriptedQtHost builds a TestDialog with an edit, a drop-down and three buttons. It runs a script that clicks, types and chooses, checks the ordered list of commands the dialog received, takes a screenshot, and finally confirms the host refuses a click on the disabled "off" button. Scroll bars now exist in the form vocabulary, with scrollBar, setScrollRange, setScrollPosition, scrollPosition, the ScrollLine/Page notifications, the script's scroll command and host.scroll. The headless host and the DialogWindow are tested elsewhere, but nothing drives them through the Qt host from a parsed script.

I add a labelled "Repeat" scroll bar with id "repeat" to the dialog and give it a range of 0 to 10 in init. The dialog's command handler reacts to ScrollLineUp by setting the position two above the current one and ignores line down. This separates the dialog's decision from anything Qt would do by itself. A step of 2 cannot be mistaken for the bar's default single step. Ignoring down shows the bar does not move on its own. So after "scroll up" then "scroll down", the script expects the text of "Repeat" to read "2", and I also read the real QScrollBar found by object name to check its value is 2. That catches a case where the form and the widget disagree.

The expected command list gains repeat ScrollLineUp followed by ScrollLineDown, placed after the module selection, matching the script order. This pins that both arrows notify, even down, which changes nothing.

For the refusal at the end, I disable "repeat" through the form and call host.scroll upward. The command count must stay at the expected size, as it does for the disabled button. I need QScrollBar included for findChild. The screenshot step remains last in the script, so the bar appears in the captured picture without any further checks on its pixels.